Two test files each keep their own copy of the check for whether the tests are built with the address sanitizer. Both copies must be kept in step by hand. There should be one shared definition, in the common test support, that every test can use for its sanitizer-aware choices.

Today this test file has its own `kAddressSanitizer` constant, set from `__SANITIZE_ADDRESS__` inside its anonymous namespace. It uses it in `MalformedFilesAreRefusedByTheLoader` to pick smaller counts ("4000000\t4000000" in place of "2147483646\t2147483646"), because the sanitizer takes seconds over gigabyte arrays. Another test file defines the same constant the same way. It uses it to skip `setrlimit` on `RLIMIT_AS` in `runCapped`, since the sanitizer reserves far more address space than any cap. Two copies of one preprocessor check can drift apart.

I'll move the check into the shared test support header, next to `ErrorCapture`, as an `inline constexpr bool`. That way every translation unit that includes it sees one definition without ODR trouble. I'll name it `testUnderAddressSanitizer` so it reads clearly at global scope. Then I delete both local copies and switch their uses to the new name. Behaviour shouldn't change, so the existing tests should pass as before under both sanitized and plain builds. This file probably already includes that header, so no include needs adding, but that is worth confirming.